Backing up a large database gives no sign of progress. The window just waits until the server is done, so the user cannot tell whether the backup is moving or stuck. Full, differential and log backups should report progress as they run, so the progress dialog can show it.

Today each backup kind maps to a fixed statement that only says WITH INIT: full, differential (which also adds DIFFERENTIAL), and log. The server runs it silently, so nothing reaches the client until the statement finishes. Server work is moving onto a worker thread with a progress dialog, and that dialog needs something to display. Asking the server for STATS = 10 makes it report every tenth percent, and this is the cheapest source of progress. The other choice would be polling the server's session state from a second connection, which adds another query object at a time when qry1 already belongs to the worker while a command runs.

I append STATS = 10 to all three statements, after DIFFERENTIAL for the differential one, so that every kind behaves the same. The parameterised test table kKinds holds the exact expected statement for each kind, so its three strings have to change to match. The test should keep pinning the suffix and the full text per kind, so that a kind that loses its STATS clause, or gets the options in the wrong order, is caught. How the progress messages reach the dialog still needs a look in the query layer.